Bulk slope-angle evaluation over arrays does redundant work. A typical study sweeps many heights while the friction angle and factor of safety stay fixed. Today every element still recomputes tan(phi) and the chart's x coordinate, and those two depend only on that pair. The array path should skip that repeated work when consecutive elements share the same friction angle and factor of safety. Results must stay bit-for-bit identical to the per-element computation, including NaN for empty cells and the float-overflow fallback.

Right now `angles_of` walks the flat range in runs along the innermost dimension. For each element it loads five doubles and checks `fits_a_float` on each. It then calls the six-argument `slope_angle`, which converts the friction angle to radians and takes tan in double. It rounds `A_tangent(tan_phi, security_factor)` to get x, then computes y from height, cohesion, density and tan_phi. The tan and the x step depend only on v[0] and v[4]. A height sweep repeats them for every element, so that part of the work can be hoisted.

I'm splitting the column part into `chart_column`, returning `ChartColumn`. A five-argument `slope_angle` takes that precomputed column. The old entry point is kept as a thin wrapper, so other callers compute exactly what they did before. In `angles_of` I hold the last column and key it on the raw float bits of friction angle and safety factor, packed into one uint64. Comparing float values would be wrong here. NaN never equals itself, so the cache would never hit. +0 and -0 compare equal but could round differently downstream. Bits identify the exact float input that `chart_column` sees, which makes reusing the cached column equivalent to recomputing it. I also need a flag for "nothing cached yet", because all-zero bits are a valid key. The cache stays valid across inner runs, since what it keys on is the float bits, not the position.

I cast each loaded value to float right after its `fits_a_float` check. The early `return false` on `!held` behaves as before. I'm relying on `bits_of` existing for float and returning a 32-bit value; that still needs a look. Tests should check a mixed array against element-wise calls: repeated pairs, changing pairs, NaN and signed zeros, empty cells giving NaN, and a run that crosses an inner-dimension boundary.